The settings panel tests have two separate cases that set up the same state. One checks that a shared library path is saved at once to every entry that uses its file. The other checks that emptying a setting removes its file and keeps a backup. Both begin by selecting the first entry. I want them folded into one test that says what a saved setting does, with a short explanatory comment. The suite should read as one story per behaviour, and there should be less repeated setup.

Today ASharedLibraryPathIsSavedForEveryEntryThatUsesIt selects entry 0, enters Label7, and fills Memo1 with two paths. It saves, then checks four things: the heading says "LibraryPath saved.", the view is back to vmViewing with an empty memo, Modified is false, and proj/Shared.path holds the CRLF lines. It also checks that entries 0 to 2 carry that content while entry 3 still points at proj/Default.path. AnEmptiedSettingRemovesItsFileAndKeepsABackup then repeats Select(0) before entering Label5, clearing the memo and clicking b_save. Both cases describe one rule: saving writes straight to the file shared by the entries. So I'll merge them into ASavedSettingIsWrittenForEveryEntryThatUsesIt. A comment above it will state both halves, and the inline "written at once" note moves into that comment. One other test file is being tidied the same way, with leading comments and merged cases.

The merged test keeps the panel on entry 0 after the first save and goes straight to Label5, so the second Select(0) is dropped. The edge case is whether the panel, after a save, is in a state where entering another label and clearing the memo still works. The first half's assertions already pin this: vmViewing, an empty memo, and Modified false. The emptied-setting assertions stay as they were: the file is removed and a backup is kept. This also means the second save is checked to run right after a first one.